When a DXF file has no $HANDSEED and some records carry no handle, as R12 files often do, those records get new handles above the largest one instead of the numbers the writing program would have used. Handles then shift on every load-and-save. R12 files that also contain CLASSES or OBJECTS sections cause a second problem: the reader follows objects that point at records with no handles. The reader should number handle-less records the way the writing program did, skipping any number the file already uses, and should read a file that declares R12 the way R12 programs read it.

Today `handleFor` keeps a record's own handle when it is free. Anything without a handle goes to the first unused value at or above `max(floor_, handseed)`. The floor comes only from the file's seed or largest handle, so a seedless file gives no good place to start. The header's version sits in a local that defaults to "AC1009" and is dropped once the header ends, so the section dispatch cannot tell an R12 file from a later one.

I'll keep the version in a member, `version_`. It defaults to "AC1015" so that a file with no header counts as R2000. A plain string compare, `version_ <= "AC1009"`, works because the codes have a fixed width. For an R12 file, `section` skips CLASSES and OBJECTS with `skipSection`. When the data has no "$HANDSEED", I scan every 5 and 105 tag once in advance and pass the set to the builder. A malformed file is left for the main read to report, so the scan swallows `DxfError`. The builder raises the floor above every handle in the set and remembers the last handle it met in file order. A record without a handle gets `previous_ + 1` only if the file never uses that number and no stub holds it. Otherwise it falls back to the floor. `finish` then writes the floor into the handseed. This works better than only raising the floor, because the floor alone can never reproduce the writer's own numbering.

BLOCK handles now wait in `blockBegin_` and are stored with the ENDBLK handle through `setBlockMarkers`, only when both exist. SEQEND gets its own `setSequenceEnd`. The writer side loses `stored` and `auxiliaryHandle` and probably needs a look to make sure it uses `blockMarkers`. Tests should cover these cases: a gap filled with previous+1, a collision that falls back to the floor, an R12 OBJECTS section that is ignored, a headerless file that still reads its OBJECTS, and a handseed after loading that is above every handle in the file.